A connect that the caller cancels through ReportStatus leaves a worker thread running, and that thread can still be executing library code at process exit or after an unload. A cancelled connect should leave nothing behind, with its sockets closed before it returns. The documented meaning of ZOCO_RC_NO_RESOURCE should then match what can still produce it.

Right now a cancellable connect runs on a worker thread. It shares a reference-counted WorkerBlock with the waiting side, guarded by mutexes, and when the caller cancels, the waiting side abandons the worker. That worker can outlive the call, and the library can be torn down underneath it. I'm replacing this with a non-blocking connect on the calling thread, waited for in 100 ms slices. After each slice that times out, ReportStatus is asked whether to cancel. A cancel or a failed wait stops the whole attempt, and the sockets are closed before the call returns. No thread, allocation or shared block is needed. Another option would be to keep the worker and join it on unload, but that still leaves a thread and its locking.

Since no worker memory is allocated any more, ZOCO_RC_NO_RESOURCE can probably only come from failing to bind a local port. I update its comment to say that. The other codes keep their meaning. ZOCO_RC_CANCELLED still covers a cancel, and ZOCO_RC_INVALID still covers a failed wait. Tests should check three things: a cancel returns ZOCO_RC_CANCELLED with no socket left open, a connect without a callback still blocks normally, and a socket that cannot be switched between modes is reported rather than left hanging.